Several editor tests build a JUCE mouse event for a component by hand with the same long constructor call, copied into each test. This is repeated noise and easy to get wrong. The tests should share one way to make a mouse event at a point, so the intent stays readable.

In the teardown test, the right-click on presetComboBox is built inline. It makes a Point at 5,5, takes the current time, and calls the full juce::MouseEvent constructor with the main mouse source. The pressure and orientation fields are all zero. The component is both the event and originator component, the press position equals the event position, there is one click, and the mouse was not dragged. The same block appears in the preset combo box, info banner, dialog and mouse settings tests. They differ only in the component, the point and the modifiers.

I'll give the shared test fixture a static helper, mouseAt, that takes the component, the point and optional modifiers, and have every call site use it. I'll keep a per-suite helper like press only as a one-line wrapper around mouseAt, so no suite copies the constructor again. The helper must pass exactly the same arguments as the inline versions, so the tests behave the same. No new test is needed. The existing assertions should still pass unchanged.